When a user names bars for the loop start or for --until that the arranged song does not have, or puts the loop start after the end, the refusal should come up front. It should give the song's real bar count, for example "--until 500: the song has 88 bars", so the user can fix the arguments straight away.

In this file, `channels_played` and `file_parts` describe a MIDI file's parts for the user. There is no entry point yet that checks, before arranging, whether the bars named by `loop_start_bar` and `until_bar` exist in the song. The span logic is in `song_span.h`. Its `span_refusal` takes the sounding notes and the settings and returns the message, or an empty string when the bars exist. So I only need a thin wrapper, `bars_refusal`, that takes a `Performance` and hides how the notes are heard.

The wrapper has to count bars from the same notes the arrangement uses: the `BendMap`, then `sounding_notes`, then `sounding.of(performance)`. Passing the raw performance would miss pedal-held and bend-struck notes, and the bar count could disagree with the arranged song. That is why I build the bends and sounding notes here, just as arranging does, and don't reuse the raw notes. `span_refusal` already returns an empty string for a file with no notes. A test should pin down three things: an `--until` past the end gives the bar-count message, valid bars give an empty string, and a song ending on a sustained note is counted the same way the conversion counts it.